Several test files have lines that run past the project's column limit, and their include lists are out of order. A formatter check would flag them, and every later edit drags along unrelated reformatting noise. Bring these test files, the veth capture test among them, into line with the formatter's output. No test's behaviour may change.

In the veth capture test, two calls are laid out in a way the formatter would not produce. One is the RunCommand string in SetUp that creates orvother0. The other is the SendFrameToStranger call inside the peer's Run lambda. Both wrap their arguments after the open parenthesis, and the first continuation line probably runs past the column limit. What the formatter wants is to break right after the outer call's open parenthesis and put the whole argument on the next, deeper-indented line. The string halves and the argument values stay exactly the same, so the ip commands and the frames sent do not change.

The same kind of cleanup is going into other test files at the same time. Those are the live CLI, helper and session lifecycle tests, with long expected-message strings split and include order fixed. I would rather run the formatter over the tests than hand-edit selected lines, so the result matches what the check wants. No new test is needed. The suite should pass unchanged, and re-running the formatter should leave the file untouched.